The glTF fast reader's scene tests never cover a model with a single mesh of a single primitive that has more vertices than one batch of vertex joining. When the import child reads such a model, it can cut objects while vertices are still being joined. That path needs proof that it gives the library's scene, with mirrored and rotated transforms, with and without normals, and that the scene is announced only once.

EveryFileGivesTheLibrarysScene builds several glb and gltf files in a temp dir (scene, inline, roots) and checks each against the library with ExpectTheLibrarysScene. That helper now also reads each file a second time with a scene announcer set, the way the import child reads. It expects the same report and dump, and at most one announcement. JoinVertices now reports each joined batch through a watch, so a lone primitive can be turned into objects per batch. None of the present files are likely to reach that path. They have several meshes or few vertices, so the early-cutting code goes untested. I want a file that does reach it.

I derive the new files from the existing scene. The only scene root is node 5, the grid node, with node 4 as its child, which the comment calls a camera below it. Node 0's children become 1, 2, 6 and 8, probably so that node 5 is no longer also reached through node 0. A scale of -1 on x mirrors the grid, which flips winding, and the rotation quaternion (0, 0.6, 0, 0.8) has unit length, so transformed points and per-batch bounds get exercised. The grid has 301 × 301 vertices, which should span more than one batch. A second file adds a NORMAL accessor whose values differ across vertices, so joining takes the normal/uv path and not only the no-attribute one. The test should pin down that both files give the library's dump and that the told read matches the untold one.